The calibration instrument link test manages its own thread and "still running" flag by hand. The same pattern is repeated in other classes. It also keeps its own copy of the Bluetooth LE search. Worker lifetime should be handled one consistent way across these classes. There should be a single Bluetooth search that both the collector page and the calibration link dialog use.

Today CalibrationLinkTest holds a std::thread and a std::atomic<bool> m_Running. Start refuses while m_Running is set, otherwise joins a finished-but-unwaited thread, then spawns therad_Test. m_Running is cleared only after Done_signals is emitted, so the report is the last act but one. IsBusy is joinable(), and Wait joins if joinable. The collector session and CalibrationRun repeat this thread-plus-flag bookkeeping. I want all of them on the shared OwnedWorker, so the body's last act is the report. IsBusy then maps to IsStarted, and SetType's and Start's refusals map to IsRunning.

Start becomes a lambda handed to m_Worker.Start, and its result is returned. I still need to check that OwnedWorker joins an ended, unwaited body on a new Start, and that the destructor still waits. SearchBluetooth here duplicates the session's version. I remove it and drop the ToolComm include, and callers in the link dialog probably need to move to the session's function. Tests should pin down four things:
- IsBusy stays true from Start until Wait.
- Start and SetType are refused while the body runs.
- A Start after the report but before Wait succeeds.
- Wait returns at once after the report.